The task list has no commands to check or uncheck the selected rows, or to open the folder that holds a finished download. Users can also remove rows while the preview is playing. Add the missing commands, and keep rows in place while the preview plays.

Right now Register takes only the command table and the DownloadTaskList. It finds rows by casting list.View() to a QAbstractItemView and reading its selection model, and it builds an index list for RemoveAll by hand. Check, uncheck and "open containing folder" have no command IDs at all. The remove commands test only IsDownloading, so nothing stops a row from being removed while the preview plays. The command file cannot see the player or the desktop shell, so I'm passing a Hooks struct holding a previewPlaying callback and a shell accessor. I prefer that to making the list itself depend on those objects. I wrap previewPlaying so an empty function counts as "not playing", and I check that shell is set before using it.

The open-folder command is enabled only when exactly one row is selected. That row's task must be a LocalFile, and its location must pass IsReadableFile: the path is non-empty, QFileInfo reports a regular file, and opening it read-only succeeds. I'm exposing IsReadableFile so it can be tested on its own. Tests should cover a directory, a missing path, an empty path, and the case of two rows selected. SelectedRows and Model must exist on the list, along with the RemoveAll and CheckSelected members the commands call, and callers of Register need updating. Both of those still need a look.